The UI strings in the canvas code are hard-coded German or English literals, so the application cannot be localised. The help panel notes, the Info toggle button captions, the print and save prompts, and the "only N allowed" limit messages all bypass Qt's translation system. All of these should go through it under stable contexts, so that a translation file can replace them at run time. Without that, the program stays locked to its current mixed German/English wording for every user.

At present HelpPanel builds each note label with QString::fromUtf8(h.text). The toggle button captions ("Info ", "Info off", "Info", "Info einblenden") are QStringLiteral values. Neither form is ever looked up in a translator. The same holds in Forms::toggleInfo, in the print and save input boxes, in the marker limit messages and in the bundle limit messages. lupdate cannot find any of these strings, and installing a QTranslator changes nothing.

Widgets are built here without tr() in a QObject subclass, and the note texts are constexpr char arrays. So I use QCoreApplication::translate with explicit contexts. "varelo::HelpPanel" covers the note texts. "varelo::Canvas" covers the shared button and dialog strings, so identical captions across files share one entry. The note arrays must be marked at their definition with QT_TRANSLATE_NOOP under the same "varelo::HelpPanel" context, as kMarkerNote is, or lupdate will not extract them. The fallback macro for builds without Qt headers must keep the same shape so both definitions agree. The other note tables probably need the same marking, and that still needs a look. translate() treats its source as UTF-8, so umlauts in the sources still come through as they did with fromUtf8.

A few edge cases matter. "Info " with its trailing space and "Info" are different source strings, and I keep them distinct rather than normalising them. A test should confirm two things. With no translator installed, every label and caption text stays byte-identical to before. With a test translator installed under these contexts, the toggle captions and a help note change.